The report code is not formatted consistently. Some lines run past the column limit the rest of the project keeps to. Trailing comments are aligned in different ways, template headers are written in different styles, and wrapped boolean expressions break before the operator in some places and after it in others. Bring the report sources and tests into the project's standard formatting so future diffs only carry real changes. Behaviour must not change.

In the report preview test, the `action` lambda that looks up a QAction by object name sits on one long line. The range-for over the expected action names ("previewPrint" through "previewClose") also wraps at a width wider than the rest of the code. The same kind of drift shows up elsewhere. The preview widget has long `addAction` calls for zoom in and zoom out and a long `resize` line. There are enum declarations on a single line, and the expression header writes `template<typename F>` on its own line. Comment alignment is also uneven in `ExprNode` and `TemplateBand`. The cause is probably that these files were formatted by hand or with older settings, not by the project's current formatter.

I'm reformatting mechanically, not rewriting by hand, so every file follows one rule set and stays that way. This is whitespace and line breaks only. Object names, string literals, expected values and the set of actions checked stay exactly as they are, and I have to leave the Turkish string literals alone. The existing preview test still asserts the same nine actions, the page total and the zoom. Building the tests and seeing them pass unchanged is the check that nothing else moved.